When a golden-file run stops matching its file byte for byte, the test explains the mismatch with its own hand-made byte decoder and its own copy of the fossil field names. The tool's compare command already explains where two runs part, so the same question now has two answers that can drift apart. The golden test should report a mismatch in the same terms the compare command uses. That keeps the record layout known in one place and makes test failures read like the tool's output. The byte-for-byte contract itself stays as it is.

Today the golden test reads the golden file and our freshly saved file into byte vectors. On a mismatch, describeFirstDifference walks both buffers to the first differing byte. It assumes a header of 4 + 7 + 4 + 4 bytes and a 56-byte settings block at the end. From those it works out the generation, spider and field, then prints the two int32 values using little_endian::getInt32 and a local FIELD_NAMES table of FOSSIL_ENTRY_SIZE names. The tool's compare command does the same job from loaded state rather than raw offsets. So the file layout is encoded twice, and a change to the fossil entry or the settings block would have to be made in both places. The test's copy also places the settings block at the shorter size minus 56. When the sizes differ, that guess about where the block starts may be wrong.

I want the test to ask the shared code instead. The compare logic needs a home outside the CLI tool so the test can link against it. That means an evolution-level header for comparing runs, and the fossil view it relies on moves from the tools/cli folder into evolution. The two tool sources that include FossilView.h need their include paths updated. The compare command's own code then probably calls the moved logic rather than keeping a private copy. I'll check that it does.

The new describeFirstDifference takes only the golden path. It takes a RunSnapshot of the evolution state as "ours" first. Then it loads the golden file with loadPopulation, snapshots again, and returns firstDifference between golden and ours. The order matters because loading overwrites the current run, so the snapshot of our run must come before it. I considered a second decoder that works on raw bytes and shares only the field names. I rejected it because it keeps the offset arithmetic duplicated, and loading keeps the parsing in the same code the tool uses. The message then says "golden vs ours:" followed by the shared description.

There are edge cases. If the golden file does not load, the function returns that reason instead of comparing. If firstDifference finds nothing, the bytes still disagree somewhere outside the record and settings. The message says so plainly rather than returning an empty string. The describer changes global evolution state, so it has to be the last thing the test does. It only runs on failure: gtest's EXPECT_TRUE builds the streamed message in its failure branch, so passing runs never reload anything. The fixture presumably resets state between cases, which I'll confirm in EvolutionTest.

The test body builds the golden path once and uses it both for readBytes and for the description. The includes for sstream and LittleEndian.h become unused and go. The byte-for-byte equality and the expected size of 75 + 92 × population × (generations + 1) stay exactly as they are. Only the failure message changes.

As for coverage, the golden test still pins the full-file contract, and the extra-roll test still shows that a divergent run is caught. It would help to run that divergent case once and confirm the message names a generation, spider and field through the shared code. Unit tests of firstDifference itself belong with the moved compare code. They should cover equal snapshots returning an empty string, a single changed field, and a difference confined to the settings.